Several fuzz targets compare byte sequences by hand with iterator-pair equality calls, and each writes it a little differently. One target even keeps its own private helper for the job, and one form compares against a range whose end is never given. This makes the checks harder to read and easy to get subtly wrong, for example by comparing only a prefix when lengths differ. I want every fuzz target to express "these two byte views hold the same bytes" in one shared, obvious way. I also want the over-long lines in these targets wrapped to the project's usual width.

In this base58 target, check_decode compares the decoder's output prefix, the first *length bytes of out, against the schoolbook result by calling std::equal with iterators and a static_cast to std::ptrdiff_t. check_encode uses the three-iterator form of std::equal over back and bytes. That form only works because back is constructed with bytes.size() and the length check sits beside it. The hex, program-table and loader-adaptation targets repeat the same pattern, and the loader one defines a local same_bytes that does the four-iterator comparison. Nothing is broken today, but the call styles differ, and the three-iterator form relies on a size invariant that is easy to lose in a later edit.

I'm going to move that comparison into the shared fuzz helpers as fuzz::same_bytes, taking two crypto::ByteView arguments and checking both lengths and contents. Every target will call it. The decoder prefix becomes crypto::ByteView(out).first(*length), which reads more clearly than iterator arithmetic and also drops the cast. Once std::equal is gone, <algorithm> is no longer needed here, so I'm removing the include. The hex target still uses std::find_if_not, so I'm keeping <algorithm> there. Its first_bad can become an iterator compared against text.end() rather than being turned into an index too early. The loader target loses its local same_bytes. Converting crypto::Bytes to ByteView has to happen implicitly for calls like same_bytes(back, bytes), which is probably already how ByteView is used elsewhere.

While I'm in these files, I'm wrapping lines that run past the width limit. That covers the base58_encode require, the adapt_program_to_loader call and the programs_described signature. I'm also giving the capacity loop in LLVMFuzzerTestOneInput braces. Behaviour should not change. A check worth keeping is that the existing corpora still pass, and that same_bytes reports false when two views share a prefix but differ in length.